When the soak tool runs with --keep-going, only the first violation of each promise gets a full report. Every later seed that breaks the same promise is counted and then never shown. That leaves me unable to pick a short or convenient seed to replay, or to see how widespread a break is. I want an option that prints one line for each of those further failures, giving the seed, how many events it acted on, which promise broke and the first line of the detail. The usage text and header comment should describe this behaviour, and also that standard output carries the link's log only with --verbose.

Right now the main loop in main records each broken result in a per-promise `seen` record. It keeps the count and the shortest result. It prints the full report through print(result, "VIOLATION") only when seen.count is 1 or verbose is on, and without keepGoing it stops at the first break. With keepGoing, each repeat of a known promise is silent. Verbose would show them, but it also turns on the link's own log and prints a full report for every one, which buries what I'm after.

The fix is a separate boolean `list` in Options, parsed from "--list" next to the other flags. I add an else-branch after the full-report condition, so a seed never gets both a full report and a list line. The line goes to `out`, which is stderr where our report already lives, so stdout stays the link's log. It holds the seed as unsigned long long, the size of actedEvents, the invariant name, and only the first line of violation->detail, taken with section on '\n'. Multi-line details such as queue descriptions would otherwise break the one-line format. I don't make the flag imply keepGoing. Without keepGoing the loop ends at the first break, so list simply has no effect there. That's acceptable and needs no extra rule.

The usage string and header comment both need --list. I'm also rewording the header so it says plainly that keep-going shows the first of each kind in full and lets the run continue. The session side has been changed so the event that throws ViolationFound is counted in actedEvents. That makes the event count in the list line include the breaking event, which is what a replay needs.

A test should run several seeds where the same promise breaks more than once, with keep-going and list on. It should check for exactly one full report per promise, one list line per later failure with the right seed and event count, a detail cut at its first newline, and nothing extra on stdout. It should also check that verbose still takes precedence and gives full reports.